When a file in the plain form is cut off partway through its document element, for example by a partial save or a full disk, the fast scanner gives up and the whole file is read a second time by libxml2, only to fail in the same place. The elements before the cut should stay delivered, the read should stop there with a clear "ends before its last element does" error, and libxml2 should still handle anything the scanner cannot vouch for.

Today `scanPlainElements` returns a bool, so there are only two outcomes: complete, or hand the file to libxml2. `streamElements` answers false by calling `handler.restart()` and parsing from the start. Inside `scan`, a tag still in progress at the end of the file (`Step::More` with `atEnd`) is turned into `Step::Outside`, and a document that stops inside an open element returns false too. For a plain file cut inside its root, that second pass cannot report more than the scanner already has: the same elements up to the cut, then an error. It only costs time and throws away the handler's work. I will have the scanner return three states, Complete, Cut and Outside, and let `scan` return `More` unchanged at the end. At the end of the file, anything that is not Done plus `complete()` becomes Cut when the element stack is non-empty, which a new `insideRoot()` reports, and Outside otherwise.

The edge cases matter. A file that ends before the root opens, or probably while the root's own start tag is still being read, has an empty stack and must still go to libxml2. A read failure stays Outside. `streamElements` needs a switch: Cut sets the error and returns without a restart, and Outside restarts and falls through to libxml2. The table test should expect enums, and it should gain truncated inputs that expect Cut, plus inputs cut before the root that expect Outside.